In the search window, double-clicking Cerca runs the search and then lets the second click fall on whatever the result panel puts where Cerca was, which is Stampa. A print gets started that nobody asked for. Until the double-click is over, the result panel should ignore clicks. Two smaller faults should go too. The "please wait" line should disappear however the search ends, not only when it finishes normally. The count sentence should read "1 scheda" when exactly one record is found, not "1 schede".

Today btnCercaClick builds a Lists::RecordFilter from the filter fields and sorts the entries. It hands them to lstRecords, sets lblTrovate to "Il presente riepilogo contiene %1 schede.", shows panContainer and hides panAvvio. All of this happens inside the first click. Users often double-click buttons, and the second press then lands on the widget now under the cursor. That widget is Stampa on the result panel. Nothing in the window tells a second click apart from an intended one.

I considered disabling Stampa for a while with a timer. That covers only one widget and needs a timer to re-enable it. Instead I record when the panel appears in a QElapsedTimer, m_resultsShown, started just before panContainer->show(). I install SearchWindow as an event filter on panContainer and on every child found with findChildren at construction. The filter swallows MouseButtonPress, MouseButtonRelease and MouseButtonDblClick while elapsed() is within QGuiApplication::styleHints()->mouseDoubleClickInterval(). Using the platform's own interval ties the guard to what the system treats as a double-click. The isValid() check keeps the filter inert before any search has run. Every other event passes through to ListWindow::eventFilter. Children created later inside the panel would not be filtered, so I should check that buildResultPanel makes every widget up front.

The header needs the eventFilter override and the timer member. It also needs QElapsedTimer, and the source needs QGuiApplication and QStyleHints. lblAttendere is apparently shown while Cerca is held down. An early return or an exception in the search would leave it showing, so a small scope guard hides it on every exit from btnCercaClick. The count text gets a singular branch for count == 1.

A test should pin down the following. A click on Stampa within the double-click interval after results appear is ignored. A click after the interval prints. Clicks on the panel are not blocked before any search. lblAttendere is hidden after a search that finds nothing. Exactly one match yields "1 scheda." and any other count keeps the "%1 schede." form.